The DNS restore after leak protection goes wrong in two cases. An adapter that runs DHCP but has DNS servers set by hand is put back on DHCP's servers, so the user's choice is lost. An adapter that was re-plugged while the tunnel was up, and so has a new index, does not get its saved interface metric back. The restore should bring back the settings that were actually in effect, and the simulated host has to model this so tests can cover it.

Today the simulated Machine gives each adapter an if_index and a LUID derived from its type and index. It has no interface GUID, so nothing in the simulation can stand for the Tcpip Interfaces registry key whose NameServer value records servers set by hand. It also cannot fill AdapterName. The restore code decides DHCP versus static from the dhcp flag, and it finds the metric row by index. That is why hand-set servers on a DHCP adapter are dropped and a re-plugged adapter is missed. The restore side will move to a by-hand flag and a LUID lookup. The simulator has to supply the matching pieces: an interface_guid field on Adapter, serialized in the NLOHMANN macro so it survives the store's round trip.

In AddAdapter I fill interface_guid only when the caller left it empty, so a test can still fix a particular GUID. I build it with snprintf from the adapter type and the new if_index, which makes it stable and unique per adapter. The LUID is also built from type and the index assigned here, so a test that later changes if_index, as a re-plug does, keeps both the LUID and the GUID unchanged. That matches real Windows and is exactly what the metric restore relies on. The tests need to check that a hand-set NameServer comes back after the restore and that the metric follows the LUID after the index changes. The tunnel's GUID lines also have to be filtered out of the state comparisons.